The HTML look dialog mishandles some keys and background pictures. Escape closes it, so the author's edits are silently lost. Applying the picture chooser with nothing chosen quietly clears the background preview and turns Clear Image off, with no message. Loading a quiz whose background picture is missing wipes the preview of a picture that loaded fine earlier, still enables Clear Image, and replaces the label's hint with the stored address. Escape should leave the dialog open with its edits intact. An empty or unloadable picture should be reported and change nothing else. Pressing Enter after typing into a list box must not count as a choice.

Escape first. `TNewHtml` has no key handling of its own, so Escape reaches the standard dialog handling. That probably rejects and hides the window, along with everything typed into it. The fix I want is narrow: swallow Escape at the dialog and pass every other key on unchanged. Disabling the dialog's rejection would be broader and could affect the other ways the window is meant to close. The test sends Escape to the author field (`Edit2`) and then to the dialog itself. The dialog must still be visible, the typed text must still be there, and `host->saves` must stay 0, so nothing was saved on the way.

In `runLoadingStep` today, a non-empty `BgImage` enables `ClearImgBtn` before anything is loaded. The code then calls `showPreview` with `keepOnFailure` false, which clears `Image1` when loading fails. It also sets the label's tooltip to the stored address, overwriting whatever hint BG Image or Clear Image left there. I would rather have `showPreview` just report whether the picture loaded and let the caller decide. The button comes on only after a successful load, and a failure leaves both the preview and the button as they were. The label text still shows the stored address; only the tooltip stops being touched. The one case that still clears is an empty `BgImage`: a quiz with no picture should not keep showing an earlier quiz's picture.

`SpeedButton3Click` has a special branch for an empty address. It treats that as "no picture", clears the preview, disables Clear Image and returns without a word. That branch can go. An empty address has no extension, so `LoadPictureForWindow` fails on it like any other bad file, and it lands on the existing failure path, which reports the error and keeps the earlier preview and button. The test drives the chooser's Apply with nothing chosen. It expects the message "Unknown picture file extension (.)", an empty `piclabel`, the same picture in `Image1`, and Clear Image still enabled.

The folder for the preview comes from the quiz file name, which is a path on this system. The stored picture address may have been written on another system, so I keep `FileNamePart` for that side. I use the separately named `PathFolderPart` for the quiz path, where only "/" separates and ":" or "\" belong to the name. The helper test in another file renames the call accordingly.

For the combo boxes, I want to pin down that typing "Right" into `RG1` and pressing Return, or typing a face into `TFontfacebox` and pressing Enter in its line edit, does not select a list item. After Apply, `Alignment` should stay 255, the face should be the typed text, and `TitleFontTag` should keep its default. Picking index 1 and then pressing Return must still store 1. This matters more once Escape is intercepted, because key routing in the dialog is now something I am relying on.

The loading test covers the sequence end to end. A missing picture leaves its name in the label, an empty tooltip and a disabled button. A picture that loads enables the button. A missing one loaded afterwards keeps the earlier preview and still leaves the tooltip empty.